Documents produced from a stored quote record have no shared way to get that quote's figures. Each would have to read the row and total fields itself. What's wanted is for such documents to read a record into a Quote and get the same figures that storing it would produce, so printouts match the stored record.

Today the header has no way to build a Quote from a Record. The workspace fills a Quote from its controls, calls calculate() and copies the texts back. Code that starts from a stored TSchedaPreventivo record instead would have to repeat the field names for every row, namely Quant, Prezzo, PercSconto, Es and Importo numbered up to rowCount, plus PercIva and the five Tot fields. That mapping is easy to let drift. I'll add fromRecord next to fitsAmountField, taking a const Record&, and forward-declare Record so the header stays light. The implementation file can include recordlayout and textfields.

The exempt flag is true only when the Es field equals TextFields::kYes. Anything else, including blank, means not exempt. Callers are expected to run calculate() on the result, as the comment says, rather than trust the stored amounts. A test should fill a record's fields for the first and last rows, check each one lands in the right Row, and check the totals keep their order.